Setup registers Claude Code's `tamrik mcp` tool server in the repository's shared .mcp.json. That file gets committed, so it pushes one person's setup onto the whole team. By default the registration should be per user, in ~/.claude.json under this repository. Writing to .mcp.json should happen only when someone explicitly asks for it with `--mcp-json`.

Today `tool_server` calls `register_tool_server(repo_root, agent)` with nothing from the options, so Claude Code always lands in .mcp.json. I'm adding `shared_mcp_file` to `SetupOptions`, defaulting to false so the per-user file becomes the norm. The command's `mcp_json` value flows into it, and `tool_server` passes it on with `options.program`. A per-user entry should name the absolute program so it starts whatever PATH the harness has. The shared entry keeps plain `tamrik` from each person's PATH. The header comment listing the setup steps also needs to say where Claude Code's server now goes.

Uninstall can't know which file was used, so it should remove our entry from both and report every file it touched. Removal must leave behind any project object that already existed. It must also leave alone an entry that holds keys we never write. Tests should pin the default target, the file `--mcp-json` writes to, and that a rerun changes nothing.